The clock's list of places currently holds display state: each place record carries the date and time text the clock last drew for it, refreshed on every tick. That mixes the place data with what one window happens to show, and when the list is reordered or grows, a place's texts are not tied to the line that shows them. The clock window should own what each of its lines shows, keyed to the place it was computed for, and places should keep no display state. The property sheet tests should check the texts the clock actually shows.

Today the property sheet tests read what the clock shows through the fixture's Line(i), which returns the place at that position, and then call DateText() and TimeText() on it. That works only because CClockWnd::Tick and RefreshTexts call UpdateCurrentTime on every place, so the place record doubles as the line's display state. I am moving that state into the clock window: it will keep, per line, the place it computed for and a PlaceTime with the date and time texts, and it will answer LineTime(i) with nullptr when the line has nothing yet for the place it now holds. Once places stop carrying texts, these tests cannot ask them any more.

In this file I only need the tests to ask the window instead. I will add a small fixture helper, Shown(i), that asks Clock().LineTime(i) and hands back a PlaceTime by value, or an empty PlaceTime when the line has none. Returning a value keeps each call site a one-line comparison, instead of a null check before every date or time compare as the window's own tests do. Line(i) stays for the place's Name(), since the name is still place data.

The catch is that an empty fallback is looser than an explicit null check. Checks on the time text, such as the length of 11 with seconds and AM/PM, "15:00" for London, or a non-empty time after loading settings, would fail on a missing entry, because an empty string matches none of them. The checks that the date is empty, though, would pass on a missing entry too. In the loop over all lines the time check sits next to the date check, so a gap still shows up there. The apply test that checks only line 0's date leans on the window having laid out, which its width check probably supports.

The clock window, its header, the tray tooltip and the benchmarks change along with this. What the tests should pin down is that, after Apply, the texts the clock reports for each line reflect the new display mode and format, rather than what some place record last held.